When pasted or drag-copied music pushes existing notes in a measure past a clef change, those notes change pitch. One example is an old G4 pushed past a treble clef an octave up. Notes moved on or placed by time should keep their sound, with their staff positions adjusted for the clef they now fall under.

CKVMeas::CopyMsg merges the source head into the measure, breaks beams from x on, and inserts the pasted music. That moves old notes on and places them by time. After that it clears lonely tie flags and respells with UpdateNoteKeySignature using kKeepSpelling and kKeepStep. Keeping the step means a note keeps its staff position. If it now stands on the other side of a clef change, the same line reads as a different pitch. So the sound changes, here by an octave. Respelling cannot repair this because it deliberately keeps steps.

My fix is to record, before anything moves, which side of each clef change every note sits on. This is a spacing::ClefSides taken right after MergeHead. After the moves, and before respelling, I call sides.KeepSteps() to recompute steps for any note that crossed a clef. I'd rather not patch each move site separately. Deleting at the caret in CKVDoc::DeleteMsgOnCaret has the same problem in the other direction, so it gets the same bracket. The tests should show that a pasted C4 pushing a G4 past an octave-up clef still gives "C4 G4" with no spelling problems, for paste, drag-copy and drag-move. They should also show that deleting before a clef keeps the following note's sound.